The command-line tests for the cards tool each start the installed program their own way with a hand-built QProcess. Every test repeats its own timeout, kill on a hang, exit-code check and stderr capture, and the memory cap for the risky cases sits in a helper private to one test file. That makes the tests noisy and inconsistent: some check the exit status and some do not, and the timeouts differ. I want every test that runs the real program to go through the shared test runner, with a memory cap and input redirection still possible, and with the same checks as today.

Today this file has its own `startTool` helper. It builds a QProcess parented to the test object and can feed a file to standard input. It sets a child-process modifier that calls `setrlimit(RLIMIT_AS)` to cap the address space at `1L << 30` bytes, then starts `VELMORA_CARDS_TOOL`. The non-regular-file test waits 10000 ms and the `/dev/zero` test waits 20000 ms. Each kills the process if it does not end, then checks for exit code 1 and reads stderr. Only the `/dev/zero` test also checks `QProcess::NormalExit`. The other test files show the same pattern: export and import round trips, and the check/show refusal of non-regular files, each with a QProcess written out by hand.

The shared `ToolRun` is already where these tests keep their temporary directory, `put`, `get` and `err`. It is also where the other files now go to run the real program, through a `runProgram` that takes the arguments, a locale ("C.UTF-8"), a further argument I pass as `{}`, and a shell snippet to wrap the call. So the memory cap does not need a child-process hook. It can be a shell prefix: `ulimit -v 1048576 && exec "$0" "$@"`. That is 1048576 KiB, the same gigabyte as before. The snippet probably runs under `sh -c` with the program as `$0`, and `exec` keeps the exit code the program's own. I keep the snippet as one constant, `OneGigabyte`. Standard input for the endless-value case becomes a plain ` </dev/zero` appended to that snippet, so I no longer need `setStandardInputFile`. This is less code than keeping `startTool` and threading a limit option through it, and it matches how the export test redirects stdout with the same wrapper mechanism.

The edge cases are a hang and a crash. As I understand the runner, it gives -1 when the program does not finish in time or does not end normally. So comparing the result with 1 covers the old "ended", "NormalExit" and "exitCode 1" checks together. I leave a comment on each call saying what -1 would mean: waiting on the file, or reading on or running out of memory. The timeout is now whatever the runner uses rather than 10 or 20 seconds. I still need to look at whether that is long enough for reading `/dev/zero` under the cap. `ulimit -v` also depends on the shell supporting it, which I should confirm for the system shell.

With `startTool` gone, the `<QProcess>` and `<sys/resource.h>` includes are no longer needed, and stderr now comes from `tool.err`. In the other files, the local `Run` becomes a `ToolRun` subclass, `cardOf` and `bytesOf` move to shared helpers, and their QProcess includes go too.

The tests should keep pinning the same behaviour. Import on a FIFO or a character device, used either as input or as target, ends with 1 and says "not a regular file but a" plus the kind, and leaves the special file in place. Import from an endless stdin ends with 1, reports "-:1: a value longer than", and writes no card file.